When an animated GIF's palette is being built, a colour-counting step that fails for lack of memory is silently ignored. The palette ends up built from fewer frames than it should, and nobody is told. Such a failure should stop the output and be reported as a no-memory error that names the GIF being written.

Today AddToGifPalette returns void. If liq_image_create_rgba gives back null, it just returns. It also throws away the liq_error from liq_histogram_add_image. SampleAgif passes that void along, and the sample callback in SampleColours always returns Result::Ok(). A frame that couldn't be counted is dropped, and the palette is quietly built from fewer frames. The width and height are our own and valid, so a null image or a non-OK add can only mean memory ran out. I'll treat both as NoMemory and still destroy the image whenever one was made.

AddToGifPalette doesn't know the output name, so its failure names no file and carries kNoMemory as the reason. SampleAgif wraps it with "Unable to write " plus the name and keeps the original kind and reason. To carry the Result up, the OutputRow sample pointer has to return base::Result, SampleColours has to return it from the lambda, and any other sample functions need the new signature. For consistency, the PNG path should use kNoMemory too. A test should make sure a failed add comes back as NoMemory with the GIF's name, and that a successful add still returns Ok.